Several engine test fixtures each repeat the same SetUp/TearDown code to install a scripted address resolver and then restore the system one. This duplication invites drift, such as forgetting the reset. The wanted outcome is one shared fixture base that owns this scripted-resolver lifetime, so each test class only has to supply its resolver.

Right now ConfigRun, WindowsEngine and Pool each derive from EngineTest and override SetUp to call EngineTest::SetUp and then socket_set_address_resolver(scripted). Each TearDown resets the resolver to nullptr before calling EngineTest::TearDown. Pool also sets and clears pool wait limits around this. The ordering matters. The resolver must be installed after the base setup and cleared before the base teardown, so that the base teardown's host table clearing and leak check (live_blocks expected to be zero) run with the system resolver back in place. Three hand-written copies of that ordering are an easy place for a mistake.

I'll add a subclass of EngineTest in the header that takes an AddressResolver in its constructor, stores it, and keeps the install/reset order in its own SetUp and TearDown. The header then needs socket.h for the type. I'm passing the resolver through the constructor rather than a virtual hook, which keeps each fixture down to one line. Fixtures with extra work, like Pool, chain to the new base's SetUp and TearDown around their own steps. The existing tests should pass unchanged, and no resolver should be left installed after a test ends.